The per-language UI test suite still carries a test that opens menus, highlights items, closes the menu and hovers toolbar buttons to check status-bar prompts, tooltips and the idle "ready" text. That test no longer belongs in this suite. It should go, and the remaining per-language tests should keep running unchanged. The string-table helper elsewhere should also build cleanly on every target.

In each language, PromptsToolTipsAndTheIdleText reads the status bar and expects Text(IDS_READY). It then highlights several menu commands and compares the status text with the first line of each command's string, and checks the recent-file entry against IDS_OPEN_RECENT_PROMPT. After CloseMenu it checks the idle text again, and finally compares tooltips for three toolbar commands with the second line of their strings. All of this depends on driving live menu and tooltip state, unlike the neighbouring tests that inspect captions, messages and the about box. I am taking the whole test out rather than trimming its loops, because none of its checks stand on their own here. Whether this coverage is needed elsewhere still needs a look.

Alongside this, the string-table enumeration in StringIds passes a lambda to EnumResourceNamesW. A capture-less lambda converts only to a default-convention function pointer, not a CALLBACK one, so this probably fails to build where those conventions differ. I am moving the callback to a named function with the CALLBACK signature that does the same thing: it records only integer block names and keeps enumerating. The existing string-table tests should still pass, since the set of identifiers must come out the same.